Several GUI test sources, including the CDialog tests, no longer match the project's formatting style. Short switch cases are spread over several lines, trailing comments are misaligned, chained scripted-user calls with lambdas are wrapped by hand, and some CreateEx calls run past the column limit. Running the formatter over these files now produces noise, which hides real edits in review and probably upsets any format check. I want these test files brought in line with the configured style. No test should change what it does: only layout, so later diffs show behaviour changes alone.

The CDialog test file works but its layout is hand-made. In the dialog's OnCommand override, the IDC_TEST_BOX case stores the result of MessageBox in boxAnswer and returns TRUE, and the default case breaks. Both are written over several lines, while the configured style apparently allows short case labels to sit on one line. In OkReadsTheControlsBackAndEndsWithIdok, the trailing comment after the form.m_hWnd check is not aligned with the one on the next line about the bound control. ControlsStartFromTheFields chains Then with a lambda and then Click(IDCANCEL), and the hand wrapping puts Click on the lambda's closing line. The two owner tests pass a long CreateEx call to ASSERT_TRUE that does not fit the column limit.

None of this is a bug. The need is consistency: the same drift shows up in the CMenu tests, the pick dialog tests and the export tests. They share the ScriptedUser chaining idiom, the CreateEx window setup and long aggregate initialisers. If I fix only one file, the next person who runs the formatter over the test tree still gets unrelated churn. So I am reformatting every affected test file in one pass rather than touching lines as they come up.

I could add exclusion markers around these blocks, or relax the style settings so the hand layout is kept. Both push the problem onward. The layouts here are not tricky enough to justify an exception. Letting the tool decide means the single-line case labels, the aligned comments, the argument list broken after ASSERT_TRUE's open parenthesis and the lambda indented under Then are all what the tool would produce anyway. The one thing I check by eye is that a lambda passed mid-chain stays readable. With Click on its own line after the closing parenthesis, the order of scripted steps is, if anything, clearer than before.

The edge cases are about meaning, not layout. Collapsing case IDC_TEST_BOX onto one line must keep the return TRUE inside that case, so it must not fall through to default. Reflowing the comments must not move a comment onto a different assertion. Breaking the export cases into one field per line must keep each PickExport, PickVariant, text array and flag in the same order. The kDialogExports list must keep the same nine entries in the same order. Macros such as ASSERT_TRUE and EXPECT_EQ take their arguments unchanged, so wrapping inside them changes nothing.

For testing, there is no new behaviour to pin down. The existing suites are the check. The dialog tests should still see IDOK end the loop with the controls read back. The message box answer should still land in boxAnswer, and the owner tests should still find the frame as owner. The menu and export tests should pass as before. After that, running the formatter again over these files should report no changes. That idempotence is the real thing this work has to guarantee.